Indicator functions that return several named series, such as macd, ppo, pvo, kst and stochastic, copy every result vector once more while building the Python record, even though that vector is discarded right afterwards. These results should become the array's memory without the extra copy.

Today NamedField keeps a series only as a std::span<const double>, and record_out passes that span to convert::f64_out_finite. That function has to copy the data into a fresh float64 array and map non-finite values to NaN along the way. For a call like macd_fn the result vectors are members of a local result that dies right after record_out returns, so the copy is wasted work, and on long series it is a large one. I add a constructor that takes std::vector<double>&& and stores a pointer to the vector. record_out then moves from it into the overload of f64_out_finite that takes ownership, which probably rewrites the values in place and adopts the buffer.

I use a pointer rather than keeping the vector inside the variant because std::initializer_list hands out its elements only as const. A vector stored in NamedField could not be moved out, but the vector behind the stored pointer stays non-const. That works only because the referenced vector outlives the full expression, which holds when callers pass members of a local result. The lvalue constructor keeps its copying behaviour. The callers have to switch to std::move, and those results that are const must lose const. Tests should check that the NaN and None mapping and the key order are the same as before, for both owned and borrowed series.